Login can now take profiles and passwords from a classroom server, and activity scores get forwarded in the background. The application test fixture doesn't isolate this yet. A stray classroom setting, a cached user-database choice, or a live forwarder can leak from the machine or from an earlier test. Every test should start local and end clean.

Today the fixture's SetUp points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into the test's own folder. TearDown closes the windows and resets the shared state. Login now reads its users through userdb::current(). It may reach a classroom server named in a configuration file, and scores may be forwarded in the background. The fixture touches none of that, so the chosen database and a running forwarder can survive from one test into the next. The classroom file is also probably found through some default location, which could be real.

I set LORVANTA_CLASSROOM_CONF to a classroom.conf under the test's config folder. The file doesn't exist unless a test writes it, which the classroom fixture does through useServer, so by default there is no server. I call userdb::resetCurrent() in SetUp. In TearDown I call userdb::stopForwarding() before resetCurrent(), so the forwarder isn't left running against a database that is being dropped. Tests should confirm that a plain test logs in locally and that forwarding tests don't bleed rows into each other.